A count run reads its files strictly in list order, so one slow file holds back every file after it, and those rows wait idle. Files around a slow one should be counted in parallel and show their results as they finish, and quick files should go straight to their result without briefly flashing "Processing".

Today the run feeds paths to a `WorkerPool` and uses the `m_markHead` timer to mark the head row as "Processing". Progress and results come in order: while the second of three files is read, only one row counts as done, and Stop inside a long file leaves the later rows "Ready.". I plan to replace this with a `TaskPool` whose workers post the jobs they start and finish into a shared news object that the window drains in batches. A row shows "Processing" only once its file has been read for `kShowProcessingMs`, so quick files skip that state. The news object is held through a `shared_ptr`, and the destructor clears `notify` under the mutex, so a worker still inside a file after the run ends never calls into a destroyed window.

In the edit-commands test, d.tif is now already counted by the time the row above it, row 2, shows "Processing". Deleting it afterwards still removes the row, but its 4 pages were counted during the run and stay in the total, so `PagesTotal` should become 60015. The row list should be unchanged. The count-run tests need the same update: the progress value while the slow file is read, the row after a stopped long file, and the short-count role.